The held-disk road test for saving a report waits until any write is blocked on the held disk. The wait can be satisfied by an unrelated write, which makes the test racy. It should wait specifically for the held temp-file write of the save.

In report_saved_on_a_held_disk, the test changes the palette of the first picture, accepts the Save As dialog, and then spins with QTest::qWaitFor, for up to 60000 ms, until roadtest::HeldDisk::waiting() reports exactly one writer parked on the held disk. After that it checks that ended is still empty and that saves_on_gui is zero. The count is global, though. Any other write that happens to block, such as settings or a cache, could make it reach 1. The test would then go on before the save's temp-file write is actually held, so the later checks prove less than they appear to. If two writes are parked, the count never equals 1 and the wait times out.

I want the wait to count only writers with the VY_TEMP_TAG tag. So HeldDisk::waiting needs an overload or parameter that filters by tag. The save path probably already tags its temp file with VY_TEMP_TAG, but that still needs a look. Other callers of waiting() keep the untagged form. The test should pin down that exactly one tagged temp write is held, that ended stays empty, and that no save runs on the GUI thread.